The colour list quietly leaves some colours unchanged. Bitmaps, colour‑matrix filters, colour transforms that are not tints, tints with no room for another colour, HTML colours not written as #rrggbb, scripts that draw, and video all keep their colours, and the view never says so. When a recolour hits a tint that cannot take the new colour, that place keeps its old colour without any notice. The view should say what stays as it is and which tints kept their colour, and undo should clear that notice. Every kind's short label should also fit inside its swatch.

The view test checks swatch label pixels and swatch tooltips. Nothing checks what the view says about colours it cannot change. The other work gives the view two notes under the list. One counts what the movie holds that will not be recoloured. The other names tint places that kept their colour after an edit. I want this test file to pin down how both notes behave in the Japanese source text, because the English side is checked elsewhere. I also want it to catch a kind label that overflows its swatch.

For the notes I open the leftovers movie, which holds one of each leftover. The account note must be hidden before anything is open and visible afterwards. I compare its text in full, because that fixes the order of the items, the "、" separator, and the closing clause. The tooltip has one detail line per tag and per other kind of leftover, and matching all of it would be fragile. So I only check that it contains the DefineBitsLossless line with its byte count and the DoAction line naming beginFill. The kept note must start hidden.

Next I check the tint. Its key is KIND_TINT | 0x800040. Hex prints red first from the low byte, so the swatch should read #400080, and its tooltip should say it is used in one place. I click that row and set the colour to white. That tint has no room, so the kept note should appear. Its text should say one tint place kept its old colour. Its tooltip should give the mapping #400080 → #ffffff with the count. After OnEditUndo the kept note must be hidden again, because a note left over from an undone edit would mislead the user.

For label fit I avoid scanning pixels, which depends on rendering. Instead I measure each label in kColorKinds with the delegate's LabelFont and the swatch rect built from kItemWidth and kItemHeight. Two checks cover it. The label's offset plus its ink's right edge must stay strictly less than the swatch width. The label's top plus ascent plus descent must not exceed the swatch height. This covers every kind at once, so a newly added kind with a long label fails here.

The test needs the delegate header. It also relies on the leftovers movie builder and the view's label accessors being reachable from the test, and that still needs a look. The translation entries must match these source strings exactly, or the English check in the other test will fail.